The month view and the month-grid builder each work out on their own which column a month's first day falls in. One uses Qt's date class and the other uses Julian Day arithmetic, so they could disagree. Both should use one tested engine answer on the proleptic Gregorian calendar.

Right now `CalendarGrid::ShowMonth` calls `QDate(year, month, 1).dayOfWeek()` and remaps it to 1 = Sunday .. 7 = Saturday before subtracting `dayOrder`. `MakeMonthGrid` does its own calculation: it takes `DateTimeToJD` at noon on the 1st, floors it, adds 1, takes that mod 7 to get a weekday with 0 = Sunday, and then does a double-mod subtraction. I don't want the same quantity computed two ways, and I don't want the widget layer depending on Qt's calendar rules. I'll move the Julian Day version into the engine next to `GetDaysInMonth` and declare it in the header, documenting that `dayOrder` is 0 = Sunday .. 6 = Saturday and that the calendar is proleptic Gregorian. Both callers then use it, and the `QDate` include goes away. `MakeMonthGrid`'s file may no longer need its own `<cmath>`, which is worth checking.

The engine file now needs `<cmath>` for `fmod` and `floor`. The `((w - d % 7) % 7 + 7) % 7` form stays, so the result is always 0..6. A test should pin known weekdays across a wide span of dates. That means recent dates, 1 January 2000, 1 January of year 1, 15 October 1582 and December 9999, each but 15 October 1582 checked with several day orders so the column offset is exercised as well as the weekday.